The C++ sources, both library and tests, mix several layouts. Some `if` and `switch` blocks put the opening brace on its own line, others do not. Some `case` labels share a line with their statement. Trivial constructors and accessors sometimes take four lines and sometimes one. Long QTest data rows and stream chains wrap in different ways. Because of this, reviews get cluttered with whitespace noise, and every contributor reformats by hand.

I want one consistent layout that a tool can apply mechanically. The code's behaviour and the test data must stay exactly as they are.

Right now this test file and its neighbours follow no single convention. `console_capture` spreads a constructor with an empty body over five lines. `initTestCase` wraps a single call in braces on their own lines. The `switch` in `report` packs each `case` and its `break` onto one line. `main` opens its `if` brace on a new line. Next to that, the message handler source uses the same Allman bracing for `if` and `switch`, and the presets test crams `bytes_of` helpers onto single lines. None of this is wrong, but it means every edit risks unrelated reflowing.

The root cause is that formatting is done by hand with no shared rule. So I'll settle on one style and apply it across the tree in a single pass.

The style I'm choosing:
- Control statements and `switch` keep the opening brace on the same line.
- Function definitions with real bodies keep their brace on the next line, so `report`, `main` and `drain` keep that shape.
- Short functions such as `initTestCase`, `main_text` or the capture constructor collapse to one line.
- Each `case` statement goes on its own indented line.
- Overlong expressions like the `QVERIFY` size checks and the `QMessageBox::critical` call wrap at a fixed column.

I prefer a whole-tree pass to fixing files as they're touched. A piecemeal approach would keep style churn leaking into feature reviews for a long time.

The work has to be purely cosmetic, so I need to watch the places where layout meets literal content.

The UTF-8 test writes `"\x9F"` and `"e\n"` as two adjacent literals on purpose. Merged, the hex escape would swallow the `e` and become a different character. Splitting them onto separate lines is harmless as long as they stay separate tokens. The same goes for the `fixture_hex` pieces, which may be split one per line but must keep their order.

The QTest rows in `levels_go_to_their_stream_data` get their `<<` chains broken across lines. I'll check that each row still supplies type, text, expected_out and expected_err in that order, including the empty-string columns in the libpng rows. The non-ASCII strings like "Bäume – 木" must come through byte-for-byte. In `report`, the `QtFatalMsg` case must still do nothing but break. In `level_prefix`, every level must still map to the same prefix.

Beyond this file, the message handler source, the application log test and the presets test get the same treatment. Probably other sources in the project do too, and that still needs a look so nothing is left in the old style. The formatter's configuration should live with the project so the result is reproducible. It may also be worth wiring a check into the build or CI, though that needs a look at what the project already runs.

No new test is needed, since behaviour doesn't change. The existing suites are the guard and must pass untouched: `tst_message_handler`, including the `--fatal-child` path in `main`, the concurrency and split-character cases in the application log test, and the presets round-trip. The strongest evidence would be that the reformatted sources compile to the same behaviour. In particular, the adjacent-literal and fixture-bytes cases are where a careless reformat would quietly change what is compared.